The recording hot key does not exist in the running app. No global shortcut is registered at launch, so the chord cannot start anything. The menu bar panel cannot show which chord to press, and the settings window can only display a fixed placeholder string instead of the real binding. I want the app to register the recording hot key once per process at launch and send each press to a single handler. The panel hint and the settings hot key display should then follow the actual, changeable chord.

Right now the app object builds its controllers and then runs `LaunchTasks::runOncePerProcess` with either the injected tasks or `LaunchTasks::application()`. Nothing owns a global shortcut, so there is nothing to hand to the panel or the settings window. The settings test bed simply hardcodes "Super+Shift+R" as the hot key text. I'll add a `GlobalShortcuts` member to the app and build it from the defaults, the permissions manager and a shortcut factory. The factory goes into `Services` as `makeGlobalShortcut` and falls back to `GlobalShortcut::createSystem` when it is not set. Tests can then inject a fake that records the chord and simulates a press.

The registration has to happen exactly once per process, like the other launch tasks, and in the same place in the order. So instead of adding a separate call, I'll take the `registerHotKey` slot of the tasks and wrap it. The wrapper runs whatever was given first and then my own registration. The launch test's recorded order then becomes crash reporting, breadcrumb, hot key, sweep, and a second build still adds nothing. The key-down callback holds the app through a `QPointer`, because the registration runs only once per process while the app object may be rebuilt. A press after teardown must not reach a dead object. For now, `handleRecordingHotKey` only logs under the hotkey category, since the area selector isn't in this build yet.

The panel hint is set at construction and again on every `shortcutChanged` signal, and only when the tray exists. Settings get `hotKeyText` from `DiagnosticReport::hotKeyText` and a `HotkeyDisplay` control. In the destructor I'll reset the shortcuts after the menu bar extra and before the controllers. Tests should check that the default chord is registered, that one press logs once, and that a rebinding updates the panel row's trailing hotkey text.